The query-info tests cover a library that faults or overruns, but not one that raises a C++ exception out of WTInfoW. We want evidence that such an exception is contained and reported just like a fault, whether it comes from the size probe or the real call.

Today the fake library's behaviour enum can only answer with a count, fault through a bad pointer, or overrun the buffer. The table-driven test in echoes_each_count_and_keeps_the_real_calls_answer pins down what the wrapper prints for each of these, for the size probe and for the real call. A C++ exception crossing the library boundary is a different failure path from an access violation, and nothing exercises it. So I give the fake a Throw step that raises a std::runtime_error out of WTInfoW. I model it as one more step value rather than a separate hook, which keeps it usable from the existing rows.

Then I add two rows that mirror the fault rows. In one, the size probe throws, so the expected output is u"<exception>" and only "p" is recorded. In the other, the probe answers 12 and then the real call throws, giving u"{ 12} <exception>" and "pr". These pin down that the first count still echoes before the failure. They also show a thrown exception lands in the same output as a hardware fault. Whether the wrapper's guard actually catches C++ exceptions still needs a look, probably, if these rows fail.